Opening pictures from the web does not work yet. The "Open URL" command only remembers the address and downloads nothing. A URL typed into the file box is analysed from whatever old temporary file happens to exist. Only http:// addresses are recognised, and a link dragged from a browser is ignored.

Opening a URL, typing one, or dropping a link should download the resource and analyse it, and https should work too. The user should see the download's progress and be able to cancel it. While the temporary file is being written, nothing else should read it or start another download.

Today `URLU1Click` builds a proposal from `pendingUrl_`, the current file text or the clipboard. It asks through `Platform::AskUrl(QWidget*, QString&)` and only stores the answer, and its own comment says the fetch is not wired. `Button2Click` looks for a `http://` prefix, switches `internetMode_` on and reads `tempFileName_` without filling it. `dragEnterEvent` accepts only URL data, and `dropEvent` passes everything to `WMDropFiles`, which wants a local file. So the window has the internet mode and the temporary file name, but nothing in between ever downloads.

I want one entry point, `GetExifFromInternet(url, mode)`, for every path into the network. The open-URL command, `Button2Click` for a typed URL (with `FetchMode::Header`, only the beginning), and `LoadPicture` in internet mode (with `FetchMode::Full`, the whole resource) all go through it. The download itself goes through a new virtual `Platform::Fetch`, so tests can substitute it the same way they already substitute dialogs and message boxes. `AskUrl` takes an `OpenUrlDialog&` owned by the window. That lets tests fill and inspect the dialog, and the window can keep it between uses. The prefix check also moves to `IsFetchableUrl`, so https is accepted in the same places as http.

A dropped link should not start downloading inside `dropEvent`. The drag source would be held up for the whole transfer. Instead, `DropURLTarget1Drop` records the URL in `pendingUrl_` and starts a one-shot `internetTimer_`. `InternetTimerTimer` then fetches and analyses it once the event has returned. If a download is already running, the drop is ignored.

Which link a drop carries gets its own free function, `DroppedLink`, so it can be tested without a window. It returns the first URL in the list that is fetchable. Failing that, it returns the text's first line, trimmed, when that is fetchable, because browsers often put a title on later lines. Otherwise it returns empty. `dropEvent` still sends a list whose first URL is local to `WMDropFiles`. For a link it prefers `Qt::LinkAction` when that is offered.

The hard part is what happens during the transfer. The progress callback probably keeps the event loop running, so clicks and even closing the window can arrive in the middle of it. `fetching_` guards `Button2Click`, `ZoomButtonClick`, `OpenLocalFile` and the left and right buttons. For menus and toolbar actions, `SetFetchControlsEnabled` disables them and restores them afterwards. I keep the pointers to the file, info and help menus for that. I record each action's earlier enabled state in `disabledByFetch_` so that restoring does not enable something that was already off. The stacked client gets a `DownloadPanel` page, and `pageBeforeFetch_` remembers the page to go back to. The cancel button sets `cancelRequested_` through `CancelClick`. `closing_` covers the window being closed during a fetch: `Button2Click` checks it straight after the fetch and returns rather than touching a half-torn window. `closeEvent` and the settings code still need a look so they set it and wait correctly. The new `main_internet.cpp` holds all of this, and the file list in the header comment says so.

The tests should pin these down:
- `DroppedLink` on mixed lists, on text with a title line, and on ftp or local URLs.
- A drop that leaves `PendingURL()` set, nothing fetched until the timer fires, then an analysis of the temporary file.
- A second drop or a navigation click during `Fetching()` having no effect.
- `ClientPage()` showing the download panel during the fetch and the previous page afterwards.
- Actions coming back in exactly their earlier enabled state.
- A typed https URL being fetched in header mode, and the picture view triggering a full fetch.